The form description types and their accessor are called "specs" (FormSpec, ControlSpec, FontSpec, Form::Spec()). That name does not say what they hold: fixed layouts of forms and controls, plus font choices. The naming should be made clearer everywhere, including in the test harness, so the code reads as what it is.

The header that describes every form's rows is being renamed and moved from form_specs to form_layouts. Its types become FormLayout, ControlLayout and FontChoice. Form's accessor Spec() becomes Layout(), and FindControl now takes and returns the layout types. The test helpers in this file still use the old names: Click builds its failure message from form.Spec().name, and CheckHintPlace looks up the hint's frame and button rows as ControlSpec pointers through options.Spec(). Once the header changes, this file will not compile until it follows.

I am keeping this a pure rename. There are no typedef aliases from the old names, because aliases would leave two names for one thing. Nothing in the logic changes: the same name field, the same FindControl lookups, the same rectangle checks. The other users also have to follow: OptionsDialog, MainWindow, the Form header, and any include of form_specs.h. A clean build is the real test here. The existing hint-placement and click checks should still pass unchanged.